The comment on `LineFields::SplitNumberLine` says it returns -1 when memory runs out. In fact it returns -1 for any line that is not made only of number characters and commas. A caller who trusts that comment could treat an ordinary mixed line as a memory failure instead of falling back to `SplitFields`. The class also keeps a field count only to decide which buffer `Read` uses, which hides what that state means. The documented contracts of both split methods should match what they do, and the class state should say plainly what it tracks.

Right now `SplitNumberLine` stores whatever `lintaro::SplitNumberLine` returns in `numbers_only_`, a `std::ptrdiff_t`. `SplitFields` resets it to -1, and `Read` takes the fast `views_` path when the value is >= 0. Otherwise it filters the general field through `FilterNumberChars`. The stored count is never used as a count, only as a sign test. The comment describing -1 as "memory ran out" probably came from the `SplitFields` contract, which does use -1 for that. For `SplitNumberLine`, -1 means the line didn't qualify for the numbers-only path, which is a normal outcome, not an error.

I'll turn `numbers_only_` into a `bool` set from `count >= 0` and still return the count unchanged, so callers see the same values. `SplitFields` sets it to false. `Read` then tests the flag directly. I could have kept the signed member and only fixed the comment, but the flag is what `Read` actually needs, and a bool makes a stale or misused count impossible. I'll give each split method its own comment: one says -1 means "any other line", the other keeps -1 meaning memory exhaustion. The stray blank line in `Coordinate` can go too.

Behavior should be identical, so any call sites that treat -1 from `SplitNumberLine` as fatal still need a look. A test should pin down three things. A pure number line is read through `views_`. A line that `SplitNumberLine` rejects, followed by `SplitFields`, reads filtered fields. Alternating between the two kinds of line never leaves `Read` on the wrong buffer.